When the FREQOUT supervisor reserves its output, the primitive goes into the held slot before its observer is made, its event kinds are registered and its values are applied. A stop or commit from another thread can reach a half-prepared output in that window. It should only become reachable once fully prepared.

Today, reserveResource in tTavikFREQOUTSupervisor gets the primitive from the pool and calls hold(primitive) straight away. Only after that does it create the tDoneObserver, register kDoneEvent and kErrorEvent when the output is not simulated, and call applyValues. Codes from other threads work on whatever is held. So a stop could post through an observer that does not exist yet, and a commit could program values that have not been handed over. I want all that setup to happen on the bare primitive first, with hold last. That puts the slot last, which is the same order I'm using for the line-filter and analog-trigger supervisors.

I'll move the setup into a prepare(primitive, status) method declared next to applyValues. It takes a reference so it never reads held(). reserveResource will still return early on a null primitive. It will then call prepare and hold, and set kPlainReserved only when the status is not fatal. If the observer allocation fails, prepare returns early and the primitive is probably still held. A test should run a code from another thread while the reservation is preparing, the way the DAC test does. That code should find no output, and a later commit should reach it.